When a batch BTD conversion writes files in place for someone other than their owner, the report only names the set-id bits the system cleared for files that converted. A write that failed partway can still have cleared those bits, and today that goes unreported. The run report should name cleared bits for failed writes as well. That note should come after the reasons files were not converted, because it is not one of those reasons.

RunReport collects clearedBits. Its comment says the list covers only converted files written in place by someone other than the owner. message() puts the cleared-bits sentence first, straight after "Not all BTD-files were converted.", and the skip and failure reasons follow it. The batch saver now records cleared bits for failed saves too, because the SaveBatch::flushHeld loop appends to clearedBits_ whether or not the save committed. Single saves report them on failure through clearedBitsAfterFailure. That means a file can appear under both "Writing failed" and the cleared-bits sentence. With the sentence placed first, the list of things not converted would begin with something that is not a reason for failure, which reads badly. So I'm fixing the comment to say converted or failed, and moving the sentence to the end, after the failed list.

The sentence keeps its leading-space handling. When every file converted and only bits were cleared, m is still empty and no space comes before it. Otherwise a single space separates it from the previous text. empty() already returns false whenever clearedBits is non-empty, so it needs no change.

A test should cover a run where one file fails to write and also has its bits cleared. It should check that the failure text comes before the cleared-bits sentence and that the file appears in both. A second test should cover an all-converted run with cleared bits and check the message has no leading space.